Settings for tavix now come from several places: a system file, a per-user file, environment variables such as TAVIX_DRIVE_X, TAVIX_LPT1 and TAVIX_BACKUP, and the command-line options. A user cannot see which values are in force or where each came from. I want a `--config` option that prints them and ends. The help text should also describe where settings are read from and document the exit code for a wrong terminal or wrong settings.

ParseCommandLine walks argv and sets a flag for each option it knows: `--mono`, `--silent`, and the others. Any word not starting with "-" goes into args, and unknown options are silently ignored. So today `--config` would just disappear. I add a `config` flag to CommandLine next to the others and set it on an exact match of `--config`, the same way `--silent` is handled. Parsing stays pure, as the header promises, and printing the settings belongs to whoever reads the flag, probably MAIN. I still need to look there and wire up the report, since the parser only records the request.

UsageText needs the new option in its first line and a short description. It also gets a paragraph giving the order in which settings are read: /etc/tavix.conf, then $XDG_CONFIG_HOME/tavix/config (~/.config/tavix/config), then the environment, then the options. The exit-code sentence grows to cover 2 for a bad terminal or bad settings. I should confirm that the code returning that code actually exists. The table-driven test gets a defaulted `config` field so the existing cases stay unchanged, plus one `--config` case. The usage-prefix check moves to the new first line.